The report carries the engine re-issue result in six loose fields plus its own enum. The re-issue check already produces the same facts in its own nested outcome type. Each result therefore has to be copied field by field, and the two state lists can drift apart. The report should hold the check's outcome as it is, so the summary and JSON renderers read it directly.

Right now ReportFacts declares its own Engine enum with not_checked, identical, differs and failed. Beside it sit engine_lines, engine_tau0, engine_line, engine_file_text and engine_text. ReissueCheck::Outcome has the same fields and the same states, except not_checked, and it defaults to identical. Probably whatever sets up the report copies one into the other. I am lifting the outcome out of the class as a namespace-level ReissueOutcome and adding not_checked as its default state. ReportFacts can then hold one ReissueOutcome engine, and a run without --seed leaves it at not_checked without any special case. Keeping ReportFacts's enum and mapping finish()'s result onto it would leave two lists to keep in step, so I am dropping it.

The summary renderer switches on facts.engine.state and reads engine.lines, engine.tau0 and engine.line. The output text stays the same. The JSON renderer makes the same move, and failure still reads engine_text. The worker's stop() and finish() change to the new type. A test should pin the summary and JSON output for each of the four states, including not_checked when no --seed is given.